Writing one animation to an IFP takes two separate structs, one for the request (name, all-keys) and one for the output (path, inputs, into, replace). Every caller, whether the vmd2ifp command or the benchmark, has to fill both and pass them in the right order. The field called just `replace` is also ambiguous next to `into`. What one VMD becomes should be described as a single job, with a clearer name for the replace setting, so callers build it in one place.

Right now writeAnimationFile takes an AnimationRequest and an AnimationOutput side by side. It checks the name from the request, refuses to write onto either input, and refuses an existing file unless `into` or `replace` is set. It then builds the animation and either adds it to the IFP at the path or writes a new ANP3 file named from the path. The CLI builds the output through a helper that decides the path, the inputs, `into` and `replace` all together. The benchmark sets the output fields one by one and passes a braced request. The split does not help anyone, because both halves always travel together. I'll merge them into one AnimationFileJob holding name, allKeys, path, inputs, into and replaceExisting. The motion-file path already uses a single struct with `.replaceExisting`, so this matches it. Renaming the CLI's `options.force` to `replaceExisting` keeps the flag's meaning obvious.

The function body only changes where it reads its fields from; the behaviour stays the same. Callers build the job with designated initializers. The CLI helper shrinks to working out the path, and `into` is derived from whether `--into` is non-empty. Designated initializers must follow declaration order, so the struct's field order matters: name, allKeys, path, inputs, into, replaceExisting. Tests should still pin down that an existing file is refused without replace, that `into` with replace swaps the same-named animation, and that an input path is never overwritten.